Building a job's registry keys and the on-disk location of a registry section costs more than it should, and both run on every per-job call. Each numeric id becomes its own temporary string before it is joined into the key. The section directory is rebuilt from scratch each time, one byte at a time, into a fresh string. Jobs hit these paths constantly, so the allocations add up. I want the same key texts and the same directory and file paths as today, built with far less allocation and copying.

Right now `BuildAppTypeKey` joins `job.GetClientIdStr()`, `GetArchGroupCopyIdStr()` and `GetAppTypeIdStr()` into the key. `BuildApplicationKey` then adds `GetAppIdStr()`. Each getter probably hands back a new `std::string`, so every key costs several small allocations on top of the key itself. That undercuts the point of `BuildApplicationKey` and `BuildAppTypeKey` writing into a caller's text: the block-size walk reserves one string and builds both keys in it so that it allocates once. `SectionDirectory` returns a new string on each call and copies the key one character at a time. For each byte it checks whether it is a backslash or a repeated slash, and at the end it pops a trailing slash.

For the ids, I'll write the digits straight into the key with `std::to_chars` into a small stack buffer. The output is plain decimal, matching what `LREPUtil_ultostr` writes. Twenty-four bytes is enough for any `unsigned long`. One point needs care. The client id is only added when `isVirtualClient()` is true, on the premise that `GetClientIdStr()` yields an empty text for other clients. I still need to check that getter to confirm it, because if the premise is wrong the keys change for ordinary clients. The archive-group copy id keeps its rule: it is added, followed by '/', only when nonzero.

For the section directory, I could keep returning a string and just reserve better. But the allocation itself is the cost, so I'll have `SectionDirectory` fill a caller's string and return false when there is no registry root. That replaces today's empty-string sentinel. `MakeSectionFile` then keeps a `thread_local` string, which holds on to its capacity from one call to the next. Appending `kSectionSuffix` to that buffer is harmless, because the next call starts with `assign`. Inside, I'll copy the key one run at a time: a small helper measures the run up to the next '/' or '\\', non-empty runs are appended after a single '/', and empty runs are skipped. The root's trailing slashes are cut with `find_last_not_of('/')`.

I need to check the edge cases against the present behaviour. If the root is all slashes, `find_last_not_of` returns npos, npos + 1 is 0, and the path starts with "/focus", as it does today once all slashes are popped. Because nothing ever adds a trailing separator, the final pop is no longer needed. A key that is only its first character yields root/focus. A key ending in a separator drops that separator. The first character of the key is skipped, as before.

The related helpers in other files get the same treatment. Trace messages in the block-size walk are built once and shared. `HasDotComponent` looks only at components that hold a dot. `AppendKeyPath` skips a `memmove` whose source and destination are the same, and `CheckFocus` uses `memchr`. None of this should change any observable output.

Tests should pin the exact key texts for a virtual and a non-virtual client, for a zero and a nonzero archive-group copy id, and for large id values. For `SectionDirectory`, they should cover a root with trailing slashes, a root of just "/", keys with backslashes, doubled separators and trailing separators, and an empty registry root, where no file may be made. Calling `MakeSectionFile` twice in a row on one thread checks that the reused buffer carries nothing over between calls.